Extraction decodes every entry on the caller's thread, one after another, even though packing can already spread its work over several threads. Archives with many small stored or Deflate files, or Zipx JPEG entries, take much longer to extract than the machine allows. I want extraction to decode entries ahead on worker threads, with a setting for the thread count like the packing one. The result must not depend on that count: the same files, the same progress events at the same points, the same overwrite, password and retry questions, and the same outcome when a run is cancelled, a write fails or an entry is damaged.

Today ExtractItem sets up a TEntryReadAhead when the archive is not spanned and is the archiver's own stream. It reads the local header, and for a small entry the data too, then hands the state to ExtractItemDispatch, which decodes on the calling thread. Nothing runs ahead. The extracting thread reads and inflates each entry while it could be writing the previous one.

My plan is to have workers decode entries into memory ahead of time. The extracting thread stays the only one that writes, raises events and asks questions. The archiver gets a virtual UnpackAheadSpec that says whether an entry qualifies. The base class returns false, and this archiver accepts a narrow set. Spanned archives, folders and strong encryption are refused. Encrypted entries qualify only when a password is already set, using traditional or WinZip AES. The method has to be stored, JPEG, or Deflate with both sizes within WholeInflateLimit, and the compressed size must be nonzero. I leave out the other methods because they go through process-wide codec state or read while they decode, and large Deflate entries already stream. ArchiverProcessFiles feeds specs to the workers in batches, with a window per thread. If the shared password changes it clears the queue, and it stops the workers however the run ends.

When an entry comes back decoded, I won't re-read its local header. I'll wrap the archive in a small stream that serves the worker's header bytes at their real offsets and passes every other read to the archive. This lets the usual header parsing and checks run unchanged. It is the reason I don't skip straight to the data: the checks on the local header still apply, just against bytes already in memory.

I replay the output only when everything matches what the extracting thread finds itself:
- local offset, data start, compressed size, method, expected size and CRC;
- the decoder memory limit, and an output length equal to the expected size;
- the encryption kind, plus AES strength and the zero-CRC vendor version for AES;
- for encrypted entries, the same shared password and a nonempty one;
- no item hash being computed.

If any of these differ, the entry goes through ExtractItemDispatch as before. A stale or mismatched result can cost time but never change the output.

The replay has to copy the side effects of the real decode. For stored and Deflate data, it walks the compressed size in 1048576-byte steps. At each step it raises file and overall progress, advances the run's byte count, and stops on cancel, delivering the stored bytes as it goes. For Deflate, once the input is fully "consumed", it delivers the output in CodecOutputLimit pieces and uses PendingOutputProgress as the stopping point. JPEG replays the worker's recorded pieces, using each piece's input position for overall progress. The CRC is taken from the worker only when everything was written. CompSize drops by the encryption overhead, and ZeroCrc and FPasswordSkipped are set as decryption setup would set them. A cancel or a failed write then ends the entry the same way the normal path does.

Tests should extract the same archives with one and several threads and compare the trees (content, mode, mtime), the full ordered list of events and questions, and the failures. They should cover an archive that needs a password, one where the password arrives mid-run, cancelling from inside a progress event, a failing write, and a damaged entry. They should also check extraction against the peers' results, and check that worker threads stay within the requested count and their memory within the budget.